When a mirror sends wrong bytes for a range in a list download, the whole download fails with "range data refused". Instead, such a mirror should be set aside and its range handed to another mirror, so one bad mirror does not sink the download.

Today the test sink's RangeData ignores the position and appends whatever arrives. Any content check happens only later, so the mirror that sends other bytes shows up in the test as "failed its check". In the download code, when a list's Data returns false, WorkerData calls Fail("range data refused") and the whole download stops. I want bad bytes caught as each piece lands, the way the assembly checks each chunk. When a piece fails, the download should call SetAsideMirror with "range data failed its check". It should fall back to Fail only if setting the mirror aside is not possible, for example when there is probably no other mirror left.

For the test sink, I compare each piece against PatternBytes(position, length) before appending it, and return false on a mismatch. That means RangeData now needs its position parameter named. The "other bytes" row in the mirror-spreading test should then expect the new reason text, "range data failed its check". The test must show that the healthy mirror still completes the ranges. The measurement constants in the other file are changing at the same time, and that timing may affect how the test behaves, so I still need to check it.